When my cigarette count goes up, the chip bet should go back to my saved default bet if it currently shows a different amount. Right now it resets only when the bet already equals the default, so a changed bet stays put after the rise.

In Shop::OnGoodsChange, for the cigarette entry, I compare the new count `now` with `before` and with the bet read from Txt_chip. I call InitChipBet(false) in two cases. The first is a drop that leaves `now` below the bet, and that case is right. The second is a rise, but it fires only when `bet == LoadDefaultChip()`, and that test is backwards. When the bet already matches the saved default, it re-applies the same value for nothing. When the bet differs, it never restores the default. I am flipping that test to `bet != def`. I am also reading LoadDefaultChip once into `def` before the check. I am rewriting the drop clause only for readability, and its meaning stays the same.

The rest of the handler stays the same. chipNeedUpdate is still set only on a drop, and Lb_mysmoke still shows `now`. One edge case is that a double bet is compared exactly against an int default. This depends on TextValue parsing the label cleanly, which probably needs a look. A test should cover four cases. A rise with a non-default bet should reset. A rise with the default bet should leave it alone. A drop below the bet should reset. A drop that stays at or above the bet should not reset but should still set chipNeedUpdate.